When the crawler fetches a URL longer than libcurl can send, the fetch fails with a misleading "Out of memory". A response header line over libcurl's 100 KiB limit also fails with an unclear message. Both failures should carry plain, accurate error text, and redirects should be held to the same URL limit.

Right now perform_exchange passes every option through set_option, which drops curl_easy_setopt's return code. So an unusable URL only surfaces later, when libcurl fails it with "Out of memory" once the request head passes its own limit. Servers refuse such URLs far sooner anyway, so I will stop at 64 KiB. I'll put the limit and its message in this header so the exchange and the redirect loop in HttpClient::get share one value. The redirect path fails with its own "redirect to a URL longer than 64 KiB" text. I'll also keep the first setopt failure and report it before sending, instead of ignoring it.

For header lines I'll use a fixed message naming libcurl's 100 KiB limit (CURL_MAX_HTTP_HEADER). Tracking whether a status line has been seen probably helps the exchange tell that overflow apart from other failures, but the mapping needs a look. The comparison is a strict greater-than. Tests should show that a URL of exactly 64 KiB is still attempted and one byte more fails with the URL text. They should also cover a redirect to an overlong URL and an oversized header line producing the header text.